vdxreport can only print a report as JSON, plain text or CSV on standard output. There is no way to get the chart that the window shows, and no readable page to hand to someone who does not use the program. I'd like `--format html` to produce a self-contained page with the totals, the chart and both summaries. I'd also like `--chart` to save the run's chart as a PNG or SVG, `--size` to set the chart's pixel size, and `--output` to write the report to a file. All of this has to work on a machine with no display.

Today `runReport` loads the log, optionally narrows it with the view options and recalculates, then picks JSON, text or CSV in the switch on `o.format`. The result goes into `out.text` for the caller to print. The option parser knows only those three formats and has no notion of a chart or an output file. Nothing in the command-line path draws anything, so it never needs Qt's graphics side.

The chart should look exactly as the window draws it, so I reuse the window's rendering. `chartLookFromSettings` builds the look from the settings and `QGuiApplication::palette()`. The SVG or PNG is then rendered through the same chart code rather than a second renderer written for the CLI. That reuse has a cost: painting and fonts need a `QGuiApplication`. `main` should create one only when `Options::drawsChart()` is true, meaning a chart file is wanted or the format is HTML. It should always pass `-platform offscreen`, because a report must run without a display. Qt also prints notices that are noise on a report's standard error, so a message handler lets through only critical and fatal messages. JSON, text and CSV runs without `--chart` never start Qt at all.

For the page, the heading is the report title followed by `periodCaptionSuffix` for the period. The filter-set name falls back to path/mask when the source has no name. The time window is rebuilt from `o.windowBegin`/`o.windowEnd` and `--outside`. I move the end before the begin, probably so the begin is not clamped against the default end. The record count must match what was summed. When view options trigger a recalculation, the count text has to come from `recalc.recordCountText` rather than the first analysis, so I carry a local `recordCountText` that the recalculation overwrites. The unit follows `--unit` or the configured `FormatSum`. The day column position comes from `gridLayoutFor`. The received and sent colours come from the look, so the page's legend matches the SVG.

Parsing needs some care. `--output` refuses an empty name. `--chart` accepts only names that `chartFileKind` recognises, which are .png and .svg. `--size` must be `WIDTHxHEIGHT`, with both numbers parsed as decimals and held within `kMinChartSize` and `kMaxChartSize`; the error message spells out that range. All three options are rejected for `--import` and `--add-filter`. `--size` without `--chart` or HTML is also an error, because it would do nothing.

Failure reporting needs one more piece. A run can fail in analysis, in writing the chart file, and in writing the output file, and all three messages should survive. A small helper sets the exit code to 1 and appends each message on its own line. The chart file is written even when the analysis failed, since the chart then simply shows what was loaded. When `--output` is given, the report goes through `writeWholeFile` and `out.text` is cleared, so nothing also lands on standard output. The usage text needs the new format, options and the default size of 800x240.

Tests should cover the parse errors: a bad extension, malformed sizes, sizes just outside each bound, `--size` alone, and these options combined with `--import`. They should check that an HTML run with `--output` leaves standard output empty and writes the page. A narrowed run should put the recalculated record count on the page. An SVG chart should honour `--size`. A failed analysis combined with an unwritable output path should report both messages, each on its own line.